In the song seek test, when the first, earlier seek fails, the assertion reports only that it failed. The error text in `failure.error` is not printed, unlike every other Start and Seek assertion in the test. A failing seek should say why it failed, so the cause is visible at once.

The test starts the player, runs it until `heard_ticks`, and, if `sought_ticks` is positive, seeks there first. It then seeks to `c.ticks` and compares the sound with a straight play. The Start call and the second Seek both stream `failure.error` into their assertions, but the first Seek does not. The chip's skip path and the player's block subscription are changing alongside this, so a failure in that first seek is quite possible, and a bare "false" would give no clue where to look.

I'll stream `failure.error` into that assertion as well. Putting a streamed `ASSERT_TRUE` inside an unbraced `if` invites the dangling-else warning that gtest's macros are known for, so I'll give the `if` braces. The test's behaviour is otherwise unchanged. Only the message on failure improves, so nothing new needs pinning down.